If the player hangs up while a card is being formatted or cleared, during the step that writes the index files and creates the song folders, the operation has to report failure. Today nothing checks this, so a half-built card could pass as a good one. What I want is for FormatCard and ClearCard to return 0 and leave the link in its error state when the cut comes at the index files or at any numbered song folder. A later connection must then see that the card's structure is incomplete. Without a cut, both must still succeed and the structure check must pass.

The structure step of a format reports its progress on the first progress line. It shows MSG_VERIFY_INDEXES for the index files and MSG_VERIFY_HASH_TABLE, formatted with a folder number, for each song folder. The card tests already confirm that a successful format gives the card its structure. No test covers a link lost partway through that step, so I can't rely on FormatCard or ClearCard returning 0 in that case instead of finishing quietly. To pin this down I'll add a test in the CardSongs fixture that cuts the link at exact points inside the step.

For the cut I hook the UI's onLine1 callback. When the line matches the chosen progress text, the hook sets sim.faults.dropAfterBytes to a small count, so the player drops the link that many bytes into that piece of work. I use three cases: the index files with 3 bytes, folder 0 right at its start with 0 bytes, and folder 30 with 2 bytes. These cover the first write, a zero-byte edge, and a folder well into the run. Each case runs twice, once for FormatCard and once for lib.ClearCard. After each format I expect a return of 0 and state 1, after each clear a return of 0, and each time I reset the hook and the fault, then close and reopen the link.

Then I check what the next connection finds. I queue kIdCancel as the answer and run CheckCard. If the card still mounts (returns 1), CheckCardStructure must be false. I don't assert that the mount succeeds, because a cut may leave the card in a state the check rejects outright. Finally, with no cut, FormatCard and ClearCard must both return 1 and the structure check must pass. That confirms the hook and the fault are fully cleared after the last case. If any case fails, the code that creates the folders probably needs a look for a write result that is ignored.